The bar-number ruler above the bar editor shows only bar numbers, every fifth bar. Nothing marks where the song changes meter. When a piece switches from 4/4 to 3/4 partway through, a user can't see where the switch happens or what the new meter is without opening it elsewhere. The ruler should mark each bar where the meter changes and show that bar's new meter beside the mark, in a colour that stands out from the numbers.

TBarNumWindow::Paint currently loops over the visible cells and prints a three-digit bar number every kLabelEvery bars at kLabelY. It draws nothing else. The song's meter changes can be read through SongMeterMap, which the note ruler's tempo wedges also use to turn ticks into bars. So I'll build a TMeterMap from the song and walk its Entries(). Each entry already carries its bar index, so unlike the tempo wedges I don't have to convert ticks to pixels. The x position is simply e.bar * kCell, the same cell grid the numbers use. I skip bar 0, because the opening meter isn't a change. I also skip entries outside the painted range, using the existing CellAt(left) lower bound with a little slack and `last` as the upper bound.

For each remaining entry I draw a one-pixel line at the bar's left edge, from y 0 down through the meter text. I print "numerator/denominator" a row below the numbers at kLabelY + 8, so it doesn't collide with them. I'll use a dark red matching the tempo mark's RGB(200, 0, 0), and restore the previous text colour afterwards. If there's no song, nothing extra is drawn.

A test should check that a change at bar N yields a mark at N*kCell with the right meter text. It should also check that bar 0 and off-screen entries are skipped.